The comments on the AVX2 row routines (the keyed blit and the row copy) explain the four-vectors-per-iteration loop with a claim about reads not waiting behind writes. That is not why the unrolling pays off. The comments should give the real reason, so later readers don't "simplify" the loop for the wrong reason.

KeyedRowAvx2 (for n >= 8) and CopyRowAvx2 (for n >= 32) both handle four vectors per turn. CopyRowAvx2 steps by 128 bytes. KeyedRowAvx2 finishes any remainder with one overlapping vector at d + n - 8. The comment above KeyedRowAvx2 says the four vectors are all read before any is written, "so that no read waits behind a write". The comment on CopyRowAvx2 just points back to that ordering. That story about read and write ordering is not what makes the unrolled loop win. At these small widths, a 32-pixel sprite row is one turn, and the loop's own increments, compares and branches are a real part of the cost. Doing four vectors a turn cuts that overhead.

So I am rewording both comments and leaving the code alone. KeyedRowAvx2's comment will say four vectors a turn measured faster than one because loop steps and branches count at these widths. CopyRowAvx2's comment will just refer back to it. I am not restructuring the loop to match the old comment, because that would change working code to fit a wrong explanation. The bounds, the overlapping tail, the blend and the stores stay exactly as they are. Nothing behaves differently, so existing tests stay valid and no new test is needed.